The track-change benchmark only times F8 to a neighbouring track, whose loudness the session already measured while the track before it played. Loudness matching now also covers a track that has not been measured: when the user clicks a track further down the list, its first seconds are measured before they play. Nothing tells us what that costs. The benchmark should also time a jump to a track that has not been measured yet, with loudness matching on, and compare it with the same jump with matching off. That shows whether the up-front measurement keeps a click still feeling instant (under 30 ms).

Today measureWindow opens the real window on SDL's disk driver and scans a folder whose tracks alternate between silent and sounding. For each silent row followed by a sounding row, until it has the set number of changes, it plays the silent track, presses F8 and waits for the first non-silent sample on the device. It counts the change only if the selected row is then row + 1. That covers only the easy path. The next track was probably measured in the background while the current one played, so startGain has a value ready. A jump to a track further on hits the case where startGain now returns no value. The engine then goes by the tags or by the first seconds until the measurement arrives, and that analysis of the first seconds is exactly what could push the delay over budget.

I'm adding a reach mode to measureWindow with three cases: the F8 step, a matched jump and an unmatched jump. For a jump I select row + 3 in the list through trackListSelectRow, which is what a click does. Three rows ahead keeps the silent/sounding pairing, because an odd offset in an alternating list lands on the opposite kind. The existing check on now0 and next still skips any pair that doesn't fit. I haven't confirmed that three rows is far enough ahead to escape any lookahead analysis the session does. It probably is, but I should check how far the session measures in advance. The loop bound and the selected-row check both use ahead instead of the fixed 1.

The unmatched pass sets options().loudnessMatch directly on the new window, before ScanFolder, rather than going through session().setLoudnessMatch. Nothing is playing yet, so there is no glide to start, and a plain assignment before the scan is enough. I should still make sure no later optionsLoad call overwrites it after construction. If one does, the pass would quietly run matched.

Each pass gets its own folder: Music, Jump and JumpUnmatched, each with its own sounding map from makeFolder. A single folder wouldn't work. The analysis cache from the earlier passes, whether in memory or on disk, could leave the jump targets already measured, and then the "unmeasured" case would measure nothing. The floor measurement keeps using the first folder and its map, so the existing F8 rows compare against the same data as before.

The new table row reports the median total of the matched jumps against the median of the unmatched jumps as its floor, with the ratio, and passes when the median is under 30 ms. That is the same aim the header sets for F8. If either pass produces no usable figure, because no sound arrived within the two-second wait or the selection ended on the wrong row, the program prints how many samples each pass produced and exits with 1, instead of taking a median of nothing. The header comment also gets a sentence on what the jump rows measure.

One caveat is timing noise. The disk driver's phase is aligned per change by startAtPhase, just as for F8, so the two jump passes should be comparable. Their difference is then the cost of measuring the first seconds up front. Pinning down that difference against the same jump with matching off is what the comparison is for.